The update flow trusts whatever the update server sends. A difference-list reply with an absurd record count or sizes is acted on before anyone checks that the bytes are really there. A stalled server keeps each stage waiting for a very long time. A version-list reply that is not a version list cannot be told apart from one that fails to store. Hostile or broken answers should end the run promptly, in a clear failure state.

Today `NewRecord` hands the flow a zero-filled `HttpRequestInfo`, so the service falls back to its own `kHttpTimeoutMillis`. That bound is sized for large downloads, so a stalled update server holds each stage for a very long time. I will have the flow write 30000 ms into `reserved_setting`. The service has to honour a positive value there over its default, which it probably needs to learn to do. Tests need a hook to shorten this bound, with 0 restoring the default so TearDown can reset it. The login's token request gets the same kind of hook.

The difference-list parsing probably lives inside the finish callback now. I will pull it into a static reader that takes the raw bytes and a version and returns a distinct outcome for each failure: too short for the header, missing tag on version 2, body past the reply, implausible sizes, inflate error, or a bad record. Because it is static, tests can feed it crafted buffers without a server. The key rule is that every size is checked against the bytes present before anything is allocated. For example, a count of 0x7FFFFFFF in a short reply must be refused, not reserved. `*fileSize` is filled from the header on every outcome except too-short, so callers can still report it.

`StoreVersionList` gains a `refused` out-flag, so a reply that is not a version list ends the run differently from a storage failure. Tests should pin down each hostile answer's failure state, including the absurd count.